A cross match names its sides by place, such as "Nummer 1 Poule A", so the teams behind a side change whenever an earlier poule or cross result changes. A stored cross result does not record which two teams actually played it. After a correction it silently counts for whichever teams now hold those places. Results should remember the teams that played them. The collection of results also needs room for results set aside from the schedule, so that the real match history is not lost.

TUitslagen holds results in m_lijst, indexed by a key built from match text and Keer through m_index. Zet either overwrites an existing entry or appends a new one. Leeg checks m_lijst, m_onleesbaar, m_punten and m_lotingen. TUitslag now carries Team1 and Team2, but the reader fills them only after it has placed the result. A team line in the file presumably follows the result it belongs to. So the collection should remember the most recently placed result and let the team names be attached to it afterwards. I record m_laatste as the index and m_laatsteTerzijde as which list it lives in. Zet sets both in either branch, including the unchanged-equal case, because the following team line still refers to that entry. A separate m_terzijde list holds results that are kept but not placed in the index. ZetTerzijde appends to it, and Leeg must now include it.

The edge cases matter. Wis erases from m_lijst and reindexes, which can leave m_laatste pointing at the wrong entry, so I reset it to -1. ZetTeamVanLaatste then does nothing while it is negative. Kant 1 selects Team1 and any other value selects Team2. The reader and writer still need a look, to emit and parse team lines and the set-aside list. Tests should pin down that team names attach to the correct entry after a Zet that overwrites, after ZetTerzijde, and that nothing is attached after Wis. They should also check that Leeg is false when only set-aside results exist.